Typing a date from the keyboard into our date fields is unreliable. It only works when the whole date is selected. With the cursor in the month or day, the keys go to that one section and the result is garbage. A date that is not a real date, such as 2026-02-30 or a bare "10-5", is quietly replaced by the previous date, so an entry can be filed or searched under a date nobody meant. Pasting a date is not handled either. A whole date should be typeable from any section. A bad one should stay visible and be clearly refused, and the form should not save or move on with a different date.

Today TDateEdit only starts its own typing mode when the line edit's text is fully selected and the key is printable or an erase. Otherwise QDateEdit's section editing takes the keys. So after Tab moves the cursor into the month or day section, typing "2026-10-01" feeds digits into one section. Inside typing mode, IsDateChar drops anything that is not a digit, dash, slash or dot. FinishTyping parses with THi::TypedDate, checks the range and, if that fails, calls setDate(m_before). The bad input vanishes and the old date stands with no sign that anything went wrong. CancelTyping reuses that path by clearing m_typed. Paste is not intercepted at all.

The silent fallback is the real harm. A person can type a date, press Enter and end up with a record under another date. I want a refusal instead. FinishTyping returns false and leaves the typed text in the field. It marks the field with a red frame drawn in paintEvent, and it shows a tooltip saying the text is not a complete date, with example forms. Callers then need to know the outcome. FinishTyping and a public Commit() return a bool. A wholeChanged signal tells forms when the field switches between a usable and an unusable state, so a Save button can probably wait on it. Those forms still need a look to wire that up. I also stop filtering characters: "abc" should be refused where it stands, not turn into an empty string and then into the old date.

Keeping refused text means fighting QDateEdit, which rewrites the text from its last date on focus out, on wheel steps and on most keys. So focusOutEvent, when the finish fails, sends the event to the line edit and calls QWidget::focusOutEvent, skipping QDateEdit's handling. wheelEvent swallows the step, because stepping from a date the field does not show would be a guess. For other keys after a refusal, Enter and modified keys are ignored so the dialog and shortcuts still see them. Other plain keys are accepted and do nothing. focusInEvent on refused text selects all of it, since there are no sections, so the next key replaces it. Ctrl+A inside typing mode selects all rather than ending the typing.

The first printable key now starts typing from any section. An erase without the whole text selected starts from the shown text and removes its last character, and with all of it selected it clears everything. Paste trims the clipboard text, takes it as typed text and finishes at once if no further key could change the date. After a successful finish I put the cursor in the day section at the end. Tab then leaves the field instead of stepping back through sections.

There are edge cases around outside changes. The program or the calendar popup may set a date while typing or a refusal is pending. Sync(), called from a dateChanged connection and at the start of key and focus handling, notices that the shown text is no longer m_typed. It ends typing without taking it and clears the refusal. ShowTyped clears the refusal as soon as the text becomes a valid date in range. Escape still restores m_before, now directly and without going through a failing finish.

Tests should cover typing from the year, month and day sections in the entry panels for both expense and income, in the record dialog and in the browser's two search dates. They should use dashes, short parts, slashes and eight digits. Invalid days, invalid months, partial dates and letters must leave the text in place, show the tooltip and file or save nothing under a different date.